Multipart and urlencoded form parsing currently lets one request make the server hold far more than it should. Every file part larger than the memory allowance gets its own temporary file and descriptor, so a form with many such parts can use up descriptors. There is also no cap on how many parts a multipart form, or how many fields a urlencoded body or query string, may contain. I want each request to hold at most one temporary file however many parts spill. Forms with too many parts or fields should be refused outright, not recorded as a parse error and then ignored.

Today `readForm` walks the parts of a multipart body. For each file part it reads 64 KiB at a time into `fh->memory`. Once the part's running size passes `maxMemory`, it emplaces a fresh `TempFile` for that part, writes what it has, and at the end calls `release()` to hand the descriptor to `fh->file`. `FileHeader::ReadAll` then `pread`s from offset zero. Nothing limits the number of parts, so the count of descriptors and temp files a single request can open is bounded only by how many parts fit in the body. `ParseForm` reads a urlencoded body up to `kMaxFormBody` and hands it, and the raw query, straight to `ParseQuery` with no bound on the number of fields.

I plan to give the request one spill file instead of one per part. A small class owns a `std::shared_ptr<int>` that is created lazily on the first write. It appends bytes with an EINTR-aware write loop and returns the offset where each write started. Parts are read strictly one after another, so each spilled part occupies a contiguous range. When a part first crosses the allowance, I write its buffered bytes and record that start in `fh->offset`. Later chunks of that part just append. At the end the part takes a copy of the shared descriptor. `ReadAll` then reads at `offset + done`. Keeping a separate file per part but capping the count would also bound descriptors, but then a form with many large parts would still be refused needlessly. Sharing one file keeps the descriptor count at one without changing what forms are accepted.

On the counting side, I increment a part counter right after `NextPart` succeeds and throw `FormTooLarge` once it passes `kMaxFormParts`. That counts every part, including ones without a form-data disposition that are skipped, because they still cost reading. For urlencoded data I estimate fields as the number of `&` plus one, with zero for an empty string. That overestimates when there are empty segments, which only makes the check stricter and is cheap. I run it on the body before `ParseQuery` and on `r.RawQuery()` before that is parsed.

`ParseMultipartForm` currently swallows any `Failure` from `ParseForm` into `formError`. A too-large form should stop the request instead, so I catch `FormTooLarge` first and rethrow it. That probably relies on `FormTooLarge` deriving from `Failure`, which I need to confirm where it is declared, along with the two new limits. The caller that turns this into a response still needs a look, so that it maps to a suitable status rather than a generic error.

Other edge cases need care. The offset must be captured only on the first spill write, and `fh->memory` must be cleared after every spill write so bytes are not written twice. Parts that stay in memory must keep reducing `maxMemory` and `maxValueBytes` exactly as before. Because several `FileHeader`s now share one descriptor, any other code that reads `fh->file` still needs a look to make sure it honours `offset` and `size` and does not assume it owns the whole file or may seek on it. `pread` is fine because it leaves the file position alone.

Tests should cover several things. A form with several parts that each exceed the allowance should round-trip every part's bytes exactly through `ReadAll`, and all those parts should share the same descriptor. A form with a small part between spilled ones should be checked too. Exceeding the part limit, and the field limit in a body or in a query, should fail with `FormTooLarge` from `ParseMultipartForm` rather than leaving a stored form error. A count exactly at each limit should still parse.